When saving the merged document fails because the disk is full, or for some other reason the office only reports as an I/O error, the user sees the office's raw error or a confusing sentence. The message should name the folder, say plainly what went wrong, and say what to do next.

Right now textOf builds the DiskFull message as "The disk is full: <subject> could not be written…". That reads badly when the subject is a folder rather than a file. I want "The disk is full (<folder>). Free some space on it…" instead. Also, a failed store surfaces from the office as FailureKind::Other with its own wording, probably impl_store and a hex code. So storeToFile should catch that case, look at the file system through whyNotWritten, and throw a failure in our own words. I can't tell whether a full disk is the cause without knowing the document's size, so I store a probe copy in a fresh mkdtemp folder under the temp directory, measure it, and remove the folder.

If the file system shows nothing, I still need a readable message, and Other would pass the office text straight through. So I add a NotStored kind whose text says the merged document could not be stored, asks the user to check that the folder is writable and has room, and appends the folder as detail. If the probe fails too, the size stays unknown and whyNotWritten has to cope with that. A test should mount a tiny tmpfs, store a new Writer document there, and expect DiskFull, the DiskFull error number, "The disk is full (<dir>)", and neither "impl_store" nor "0x" in the description.